The JPEG header code can find the first frame the decoder reads, but it cannot say where the compressed picture data begins, that is, where the first start-of-scan marker (FF DA) stands. Thumbnail work now needs that position. It must come from the same segment walk from SOI that the frame probe uses, so the two can never disagree about a file's layout. When no scan marker is reached, the answer should be nothing. The frame probe's results must stay exactly as they are for every file, including malformed or truncated ones.

Today ProbeJpegFrame does everything in one loop. It checks for FF D8 at offset 0, then walks from position 2, reading marker codes and stopping with nothing at a stuffed zero. When the code is a frame kind it reads (isFrameWeRead), it reads precision, lines, samples and component count at fixed offsets after the code. It returns a JpegFrame only when precision is 8 and none of the other three is zero. Otherwise it returns nothing on the spot and does not look at any later frame. Markers without a length (hasNoLength: D0–D9 and 01) are stepped over. Every other segment is skipped by its two-byte length, and a length under 2 or a failed read ends the walk with nothing.

I need a second question answered from the same walk: the offset of the first FF DA marker. Copying the loop would give two walkers that could drift apart on fill bytes, stuffed zeros or bad lengths. So I'm moving the loop into a template, walkSegments, inside the anonymous namespace. It hands each marker code and the position just after the code to a visitor. A visitor answer that holds a value ends the walk, and an empty one lets it go on to the usual length skip. The return type follows the visitor, so each caller gets its own optional back. The promise that every read either succeeds or ends the walk, and that the position only moves forward, moves with the loop into the template's comment.

The catch is the frame probe's early stop. An unreadable frame that the decoder would read must end the walk with nothing, but in the visitor protocol "nothing" means "keep walking". That would wrongly go on to a later frame. I could give the visitor a three-way result. It is simpler to answer with an empty JpegFrame{} whose component count is zero. A real answer can never have zero components, because that case is already refused. ProbeJpegFrame then turns a missing or zero-component frame into nothing. Frame kinds it does not read still get an empty answer and are skipped by length, as before.

FirstScanOffset is a thin caller. Its visitor answers pos − 2 when the code is DA. The marker's FF and code are the two bytes just before pos. Even with fill FFs, the FF right before the code is at pos − 2. If the walk fails first, it returns nothing: no SOI, a stuffed zero, a short length, a read past the end. The visitor runs before the length skip, so a truncated SOS segment is still reported. That is fine, because only the marker's place is asked for. The header also needs the declaration, with a comment saying it walks the same way and gives nothing when no scan is reached.

Elsewhere, the thumbnail code is being reorganised: the decoding-scale helpers and the factor plan move out of traite_image, and new kept-thumbnail and thumbnail-plan headers come in. Probably one of those is the new offset's consumer, and I still need to check how it uses it. The record format also moves to version 2, but that does not touch this file.

Tests should pin down a few cases. FirstScanOffset on a minimal SOI / APPn / SOF0 / DHT / SOS file gives the index of the FF of FF DA. It gives nothing without SOI, when a segment length is below 2, and when the file ends before any scan. RST and TEM markers before the scan are stepped over. For ProbeJpegFrame, a 12-bit baseline frame followed by a valid 8-bit one must still give nothing, which shows the sentinel keeps the early stop. A frame with zero lines (DNL) gives nothing, and an ordinary file still reports its width, height, components and marker code.